The vidalko program's --help text lists its options but says nothing about what its exit statuses mean. Scripts and service supervisors that launch it cannot tell a closed window from a busy data root, a missing display or an unopenable database. The help should spell out each exit status.

Today kHelp ends with the -h, --help line, so a user reading the usage text learns the options and nothing more. The program exits with distinct codes for separate failures, but nothing a user can see maps those numbers to causes. The sibling panel program is getting the same kind of explanation through its QCommandLineParser application description. I want vidalko's wording to stay parallel to that one where the meanings truly match (2 wrong option, 3 already running on this data root, 4 no IPv4, 5 bus port, 7 no display) and to differ where they do not. In vidalko, 6 means the player cannot start and 8 means config/DB.db cannot be opened.

Because kHelp is a hand-written constant string, I append a blank line and the status paragraph straight to it rather than building it at runtime. I wrap the paragraph at eighty columns, wider than the option lines. I still need to check that every code listed matches an actual exit path in vidalko. The sibling lists a code 1 for a failed save, and I only include it here if vidalko really uses it. A test should run --help and check that the text includes the exit-status paragraph.